When the background preview build is cancelled or fails, pages it never reached stay out of date or missing. Clicking through to one of them in the preview shows a stale page. Every page the user navigates to should match what a full build of the current project would produce, and this should hold whether the build is still running, was stopped, or failed.

Today BeforePreviewNavigation writes a page on demand only while Preview->IsRunning() is true. Once the build is cancelled, for example with CancelAndWait, or ends with an error, IsRunning is false. Navigation then goes straight to whatever file is sitting in Temp, even though the build never rewrote it since the last change. "Is the build running" is the wrong question. What matters is whether the build has completed since the project last changed. So I'll keep a member flag in TFormMain. StartBackgroundPreview sets it when a build begins. PreviewFinished sets it to !completed, so only a successful finish clears it. The navigation hook then checks that flag instead of IsRunning. The checks for IsOpen, FProjectBusy and local-file URLs stay as they are.

The flag starts false, so nothing is written before any build has been started. The flag needs a declaration with a comment in the header. For a test, I'll extend windowAnswersWhileTheRestIsBuilt. It cancels the running build and waits for the homepage to load, then navigates to Page23.htm. It checks that the browser lands there and that the file's bytes equal the same page from a fresh full build.